GetRandomName, the proper-name picker, is declared in the turn header and defined next to the end-of-turn update. That ties name picking to the turn rules, so code that only needs a name must reach into the turn update. Name picking should live with the other random-name code, and its draws must stay the same.

At the moment the turn header declares GetRandomName and kNameKinds, and the turn-update source keeps the kNameFamilies table and the function body. The function uses the local Draw helper, which calls NextRandom on gMainRandom. The random-names pickers already call GetRandomName, so they include the turn update, and through it rules-level headers such as map_sites, only to get one function. I want the declaration, the constant and the table in the random-names header and source, placed in the model layer. Once there, the function calls NextRandom(&gMainRandom) directly, because Draw is private to the turn file. The order of draws must not change: one draw picks the family for kind 0, then one draw picks the index, shifted right by 8. The bounds stay the same: a kind below 0 or above kNameKinds returns null.

The turn header's top comment should stop mentioning proper names. Any other callers that include the turn header for GetRandomName probably need their includes updated, and I still need to check which ones do. Moving to the model layer also means the pickers take the site table from model headers and stop including rules/map_sites. A test should fix the seed of gMainRandom and check that kind 0 and kind 43 give the same strings as before the move, and that kinds -1 and 44 return null.